The collector's expedition screen ships every FAL it has read, even one the quality team has blocked. The desk screen already refuses those. The collector should hold back blocked FALs and name them in a message, as the desk does. Both screens should ship the same way: one unit of work, with the audit line written.

Today TFmTngColExpFal::BitBtn1Click hands the read FALs to GravaExpedicaoColetor. That function closes the sector's steps and writes the "EXPEDICAO DE FAL COLETOR" log line inside one GravacaoAtomica, and it never looks at the quality block. The desk form, TFmTngExpFal, does check the block through FalsBloqueadas and closes its own steps, but it writes no audit line. So there are two copies of the same shipment, and each lacks something the other has. Adding a block check to the collector function would leave that split in place. I would rather move one routine into PassosExpedicao, taking the connection, the FALs, the phase and which station is shipping. It reads the block inside the same atomic unit that writes, so a block set in the meantime by the quality dialog is seen. It closes the rest and logs with the station's own texts. It returns the blocked FALs and the ones with no open step as separate lists.

The desk keeps its pieces-short check (TIN 170) outside the routine and ships only the rest. Message texts move into shared helpers that return empty strings when there is nothing to say. Each screen joins the non-empty texts with newlines. If every FAL is blocked, nothing is closed and no log is written, because the log is written only when fewer FALs lacked a step than were sent to be closed. GravaExpedicaoColetor and its header comment go away. Tests should pin down three things: a blocked FAL skipped while the others are committed, the blocked-FAL message, and the desk now writing "EXPEDICAO DE FAL PELO USUARIO".